The window has no single way to turn off one-key mode everywhere: clearing the "all keys" box and every per-key one-key-mode box. Code outside the key page that needs them all unchecked, probably when settings are reset, must otherwise know each box's name.

Today the one-key-mode boxes change together only through AllKeyModeShl. It runs when OnekeymodeAll is toggled and copies that box's state to onekeymode1 through kKeys. Nothing sets every box to a known unchecked state. I am adding a TMainForm member beside WireKeyPage that unchecks OnekeymodeAll and then walks keys 1 to velor::window::kKeys, unchecking each box found with Name("onekeymode", key). Callers can then use it without touching the key-page controls.

Relying on the toggled signal is not enough. If OnekeymodeAll is already unchecked while some per-key boxes are checked, setChecked(false) emits nothing, so AllKeyModeShl never runs. That is why the explicit loop is needed. When the all box was checked, its signal and the loop both clear the boxes, which does no harm. I am also putting the includes back in sorted order. A test should start with a mix of checked boxes, run this in both states of the all box, and confirm that all kKeys boxes and OnekeymodeAll end up unchecked. Which callers should use it still needs a look.